The terminal view of a list is currently produced straight from the list's piece stream. The viewer now also needs to draw PNG pictures of the screens, and every output form should come from one shared screen model. That way the terminal output, plain text and pictures all agree on rows, clears and pauses.

Right now writeAnsiForm walks ListDocument pieces itself. It tracks an open colour across pieces, resets at line ends, flushes on a clear and before a pause, and finishes an unended last line. The plain form repeats the same walk. Adding a picture form would make a third copy. So I'm moving the header to take a ScreenModel, and the pieces-to-screens logic gets built once. Each form then only has to say how to clear, how to write one row of cells, and how to settle before a pause. The shared walk over the model owns the pause handling.

In the header, the include changes from list_document.h to screen_model.h. The comment moves from lines to rows and now promises two things: a screen the list cleared begins with a clear, and a pause shows the rows before it. The colour-reset rule stays per row. writePlainForm and the main writeView need the same signature change.

Tests should pin down a few behaviours:
- a reset ends every coloured row;
- a clear is emitted at a cleared screen's start;
- rows are flushed before a pause waits;
- a stopped pause returns kStopped;
- a write failure returns kWriteFailed.